The helper that writes four-character tags into the byte buffer converts plain chars to bytes implicitly, through a library range insert. It differs in style from the neighbouring writers and can draw conversion warnings. Tags should be written as explicitly converted bytes, with identical output.

Today PutTag appends tag through tag + 4 with a range insert into a std::vector<uint8_t>. Each char is narrowed to uint8_t implicitly, inside the standard library rather than in our code. Where char is signed, a byte above 0x7F goes through a negative value. The modulo conversion still gives the right byte, but the conversion is hidden. Strict conversion warnings probably point into library headers for it, which makes it hard to fix at the call site. Put16 and Put32 already push bytes one at a time with an explicit uint8_t cast, so PutTag should do the same: a four-step loop.

I could instead reinterpret_cast the pointer to const uint8_t* and keep the insert. That swaps one hidden conversion for a pointer cast, though, so the loop is clearer. The contract does not change. Exactly four chars are read, and callers must still pass at least four. A test should check that a tag lands as its four bytes in order, after existing content, and that a byte of 0x80 or above keeps its value.